When the main mute is engaged and then released, every output comes back unmuted. Any output the user had muted on its own before pressing the main mute is lost. While the main mute holds, the per-output mute buttons also keep their dark look, so the window doesn't match what the processor is doing. Releasing the main mute should restore each output's own prior mute. The mute buttons should show the muted look whenever an output is actually muted. The test should cover both behaviours.

Right now toggleMainMute sets every store.ChMute entry to the new value, 1 on engage and 0 on release, and sends one CMD_CH_MUTE per channel when online. It doesn't record what each channel was before, so release can only write zeros. It also marks only pending_.mainMute, never the per-output pending flags. That is probably why the test still expects Styles::dark on BT_Mute while ChMute reads 1. The buttons are never told to refresh.

My fix is to keep a per-output memory in the model, OwnMute. I copy store.ChMute into it when the main mute engages. On release, each channel goes back to OwnMute[ch] rather than 0. I mark pending_.output[ch] for every channel so the buttons redraw. I still send one CMD_CH_MUTE per channel in channel order, in both directions. ModelState also needs the new array, so undo and redo snapshots carry it and don't lose the remembered mutes.

In the test I need the first mute check to expect Styles::muted. For the release, I'll click BT_Mute on outputs 0, 1, 3, 4 and 5 while the main mute is off, so output 2 stays muted. Then I clear the send log and toggle the main mute twice. The test should pin down:
- ChMute is 1 only for channel 2.
- Each button's style matches its state.
- Exactly 12 frames go out in total, and the last six are mute frames carrying channel 2 as 1 and the others as 0.
- MainMuteOn ends at 0.